The POSIX file code repeats the same "look the path up and refuse anything that is not a regular file" step in three places. openRegular and the read path both stat through links, and removeAbandoned uses lstat. Each copy checks the result and returns either the last error or the not-a-regular-file error on its own. The copies could drift apart, so that one caller quietly accepts a FIFO or device that the others refuse. The wanted outcome is one shared check that every caller goes through, with the same errors as today and the same follow-or-not-follow behaviour per caller.

Today openRegular calls ::stat, tests S_ISREG and returns notARegularFile otherwise. The read method, for any candidate not already known to be a regular file, repeats exactly that stat sequence. removeAbandoned does the same with ::lstat, because it must not follow a link. It then opens with O_NOFOLLOW and compares against a second fstat. All three exist for the same reason: nothing that could hang an open, such as a FIFO or device, is ever opened. The fstat afterwards catches a swap between the two calls. The only real difference among the copies is whether the lookup goes through a link.

So I am pulling the step into a helper, lookUpRegular(path, throughLink, st). It picks stat or lstat from the flag, returns lastError() when the call fails, and otherwise returns an empty error_code for a regular file or notARegularFile(st). It fills st for the caller either way. openRegular and read pass true, and removeAbandoned passes false.

I considered two separate helpers, one for stat and one for lstat. A single flag keeps the S_ISREG test and the error mapping in one spot, and that shared spot is the point of the change. The stat results stay with the callers because the later fstat comparison in removeAbandoned needs the named entry. The removeAbandoned comment moves onto the helper, worded for both kinds of lookup. The Windows side gets a matching tidy-up of its attribute lookup, and that one is independent.

Behaviour should not change at all. A test should pin down that a FIFO and a folder passed to openRegular and read are refused without blocking. It should check that the error is what notARegularFile gives. It should check that removeAbandoned refuses a symlink to a regular file, which proves lstat is still used there. And it should check that a missing path still reports the errno from the lookup.